When a page refuses an unapplied entry during a save, for instance an email field holding "not-an-address", the "Invalid Email Address" message box does not carry the page's title. The duplicate-address question on that page does. The invalid-address message should be titled " Add Email Address " too, so the user can see which page is objecting.

In the save-flow test, typing "not-an-address" into the email field and then choosing to apply leads the page to refuse the entry. The test now checks only the message text "Invalid Email Address: not-an-address" before pressing Return. The duplicate-address question on the same page already appears in a box titled by the page. The invalid-address box probably goes through a different path that leaves the title off. I want both refusals from that page to look the same, so the fix belongs in whatever raises the invalid-address message. It should pass the page's title the way the duplicate question does.

The test should check for " Add Email Address " in the same frame, alongside the message text and before Return is pressed, so it fails if the title goes missing again. The rest of the flow should be left as it is: Return dismisses the box, then the go-back, discard and close checks follow. The column-width handling for selector lists in the panel widget is unrelated to this title check.